Two test files each carry their own identical helper that loads an example design from the shared examples directory and aborts the test run if loading fails. The duplication means any change to how examples are found or how failures are reported must be made twice, and the copies can drift apart. Test code that needs an example design should get it from one shared place. Every existing test should keep loading the same example files and behaving as it does now.

Today the simdesign test and the optimizer test each define an anonymous-namespace `load(const char *name)`. It builds a path from `SIM_EXAMPLES_DIR` plus the file name, calls `SimDesign::load` with an error string, and calls `qFatal` with that error on failure. The two copies are the same line for line. A third test that needs examples would probably copy it again. I want a single test-support header with a free function, `loadExampleDesign`, that keeps the same signature and behaviour. Then each file only swaps the call name. That covers `lowpass.json`, `lowpass-discrete.json`, `lowpass-sweep.json`, the data-driven `file` row in the optimizer test, and the `m_lowpass` member initialiser. A default-member initialiser runs when the test object is constructed, so failing hard with `qFatal` is still right there. A failed QVERIFY would not fit. I am not turning it into a fixture base class, because the callers are plain functions and one data-driven slot.

The shared helper depends on `SIM_EXAMPLES_DIR` being defined for every test target that includes it. The build setup for these targets still needs a look to confirm the define and the include path reach the new header. The header also has to include `simdesign.h`, or at least declare `SimDesign`, so it stands on its own. No new test is needed. The existing tests that load the examples show the helper works, and they should pass unchanged.